Host routines currently have no way to give a script a handle on a program object that the program itself owns and controls. A native function that wants to hand back an existing object, such as one looked up by name, cannot return it as an instance of a script class. What is wanted is a way for host code to wrap such an object under a named script class. The handle must not keep the object alive, and it must act as nil once the object is gone. That lets scripts safely reference program-owned objects.

Today the runtime only ties host data to script objects through construction, where the new object owns what it wraps. Nothing builds a script object around something the program already owns. Returning such an object from a host routine needs three steps: find the ClassInfo by name, create an ObjectData whose fields are initialised from fieldTypes, and record the host pointer without taking ownership. I'll write a free function wrapHost(Runtime&, className, weak_ptr<void>) that does this. I'll also add a thin HostCall::wrap method, since routines already have a HostCall. The free function also lets code without a HostCall do the wrapping.

Class lookup goes through rt.classesByName using lowerStr, because the keys are probably lowercased, so the name has to be case-insensitive. lowerStr currently sits in an anonymous namespace, so I'll turn it into a file-static function. I'll define the function in a second orv::script block placed after the existing code. An unknown class name faults with "Exception" and the message "Unknown class '<name>'". If the weak_ptr has already expired, the function returns a nil Obj value. I store the weak host, hostRaw and hasHost, but not hostOwned, so the script never keeps the object alive. Lookups through lockHost should then fail once the program drops it.

I'll also give Routine and TypeTable out-of-line default constructors and destructors, probably because their members need complete types. A test should check several cases. Wrapping a live object must produce a handle whose host resolves. Looking up the class with a name in different case must still find it. Wrapping an expired pointer must give nil. An unknown class must raise the fault. Resetting the owner must make later host access fail and must not extend the object's lifetime.